A message of more than one frame is never given another try after a time-out, so if the peer's acknowledgement is lost the send simply fails. Every message, whatever its size, should get the same limited number of resend chances after time-outs.

Today the Chunker sets a per-instance retry limit when it is built: singleFrameRetries for a single-chunk message, zero for everything else. So shouldRetry on a multi-frame message fails on the first time-out, even though the peer may already hold every chunk and only its acknowledgement went missing. I want one class-wide limit of three, used by all messages, and no per-instance field. Keying the limit on isSingleChunk is the natural but wrong idea here. The adapter's resend of a multi-frame message should probably be just its last frame, enough to draw a fresh acknowledgement, with missing chunks still served on the peer's retry requests. I still need to check the adapter for that and update the header comment.

The counting itself stays. The increment is guarded so that retryAttempts_ stops at one past the limit. Each call sets retryTimeout, and only a granted retry makes pending_ a fresh pending promise. A test should create both a single-frame message (including one of exactly 15360 bytes) and a multi-frame one. It should check that shouldRetry returns true three times and then false on every later call, and that pending_ is renewed only on the granted calls.